A level whose bricks burst into huge numbers of long-lived pieces can drive the game into enormous physics steps and unbounded memory. There is no end-to-end check that the real program, with every visual effect on, keeps drawing frames in bounded memory when explosive bricks each throw out a thousand never-expiring pieces. We want a test of the whole program: modify the pack's explosive bricks, fill a level with them, let the ball break them with glow, reflection, shadows and shaders on, and check that frames keep coming and memory stays bounded until the window is closed. It will be slow, so it should not run by default.

The program-level fixture has a `watch(enough)` helper. It follows the window until enough frames are drawn, two seconds pass without a frame, or the program exits. It checks that the longest gap between frames is at most 2.0 seconds and that the peak memory is below a hard-coded 512 megabytes. That limit fits the existing hostile tests. A level full of a thousand pieces per burst, rendered with glow, reflection and shadows, probably needs more headroom even when the World holds its debris to its bound. So I'm turning the limit into a `limit` parameter with a default of 512. The existing callers keep their current check unchanged, and the new test passes 700.

For the scenario, I'd rather modify the pack's own explosive type than write a new one. That way the test uses the real data and meshes. I read `data/40_types.data` and find the exact explode clause: count 8, speed 6.0, timeout 3.0. I replace it with count 1000 and timeout 100000, so the pieces never expire, and I shrink the debris size from 0.4 to 0.2. Each string gets an `ASSERT_NE(..., npos)` before the replace. If the pack's text drifts, the test then fails loudly instead of quietly testing the unmodified types.

Smaller debris matters because the brick's explosion caps pieces by how many fit side by side in the brick. Halving the debris size lets more fit, which pushes the count toward the World's debris bound rather than the per-brick fit cap.

The level is 20 by 15 with gravity -2, so the ball is pulled up the table into the bricks. Bonus chance is 0, and it holds a 7 by 6 grid of explosive bricks. An effectively indestructible "anvil" brick sits at the top (durability 1000000000) so the level never clears and ends the run by itself. The settings turn on every effect at difficulty 3. The game starts with `-g hostile.level`, and the test presses z to launch.

The test asks for 400 frames. It expects the program not to have ended, records the description, takes a screenshot, then closes the window and expects a clean exit with code 0.

Under the sanitizers this takes minutes. I'm prefixing the test with DISABLED_ so it stays out of the default run; it is meant to run on its own under a "slow" label. The bound itself is pinned down more cheaply at the World level, by a unit test that breaks all bricks and checks the debris count reaches `World::max_debris` and never passes it. This test is only the end-to-end check that rendering and memory hold up at that bound.